When a trace deletes the program it is using, the program keeps running until another is used. Often the trace deletes its shaders too. Restoring a frame that starts in that state gives up when the host has no copy: it logs an ERROR and leaves no program in use, so the frame draws with nothing. The restore should rebuild such a program from its last link, with the attribute locations and uniforms of that link, use it, and delete it again so that its name is free, as it was after the trace's delete. Only a program that was never linked should still fail, and its message should say so.

Right now RestoreEs2Programs only looks at whether the in-use program is still among the snapshot's programs. If it is not and ProgramNameMap has no host name for it, it logs "was deleted and is not on the host; no program is in use" and stops there. If a host copy still exists, it sends the program state. The tracker adds to the problem. Es2Effect for glDeleteProgram erases linkedAttributes for the program unconditionally, even when it only sets deleteUsedProgram because the program is in use. So the attribute bindings the program actually runs with are lost exactly when the restore would need them. The program's sources are not lost, though: the snapshot's currentProgram still carries the program record, including linked.

I'll add a path that builds the deleted in-use program on the host when the map has no name for it. It creates a program and binds the attributes from linkedAttributes. It links through LinkFromLinkedSources, since the shaders may be gone and MakeProgram's normal path needs them attached. It maps the name so the uniform lookups resolve, and attaches whatever shaders are still mapped, matching what a link in the frame would see. That attachment already sits inline in MakeProgram, so I'll factor it out and share it. Once the program is used and its uniforms are sent, the restore deletes it, which leaves ProgramNameMap empty for that name as after the trace's delete. If the link fails, the host program is deleted and we return 0. A program whose linked is 0 cannot be rebuilt, so it keeps an ERROR, now worded "was deleted before it was ever linked". There is also a separate message for when glCreateProgram returns 0.

The tracker needs two changes. glDeleteProgram keeps linkedAttributes while the program is current and erases them otherwise. glUseProgram erases them, together with the shaders, when a deleted in-use program is replaced. Without that, stale bindings would leak into a later program that reuses the name.

The test builds a program from shaders 1 and 2 with a bound attribute "p" at 3. It uses the program, sets the uniform u_c via glUniform4f, then deletes the program and both shaders. After the restore there should be no new playback errors, and glUseProgram should be called with a non-zero name. glDeleteProgram should then be called on that same name, and ProgramNameMap::Get(4) should return 0. glUniform4f should be sent exactly once, and glGetAttribLocation(made, "p") should return 3. The existing failure case changes too: it now also clears currentProgram.linked and expects the "never linked" text, since erasing the program alone no longer causes a failure.